A cover stream, or an old file, can name a size close to 2^64, and the code that sizes the output buffer and the old-file block cache does not cope. Rounding such a size up to whole branch-filter blocks wraps around, so the buffer or cache comes out tiny or empty instead of full-sized. Streams naming such sizes should be refused cleanly, like other lying streams, and not run with wrongly sized buffers. The sizes that lead to this come straight from untrusted input, so this matters.

Today `Output` sizes its buffer as the smaller of `kOutputChunkBytes` and `RoundUp(total, kBranchBlockBytes)`. `OldFileCache` does the same with `kOldBlockBytes` and `size`. `RoundUp` adds `unit - 1` before dividing, so any value within `unit - 1` of 2^64 wraps to a small number. The `min` then picks that small result, and the buffer ends up far smaller than intended, possibly zero bytes. The cache's `count_` has the same fault: `(size + block_ - 1) / block_` wraps for a huge `size`. The number comes from a block the decoder has not checked yet, so any 64-bit value can arrive.

I could make `RoundUp` saturate, but then every caller needs to trust its result. It is simpler to cap first and round after. Both bounds are made of whole branch-filter blocks, so rounding a value at or below the bound never goes past it and never overflows. I will fold this into one helper that takes the bound and the need. That way no call site can apply `min` in the wrong order again. For `count_`, I will use `size / block_` plus one when there is a remainder, which cannot overflow. A zero size still gives a zero block, and a zero count because the `block_ == 0` guard stays in place. This only holds while the bounds really are multiples of `kBranchBlockBytes`, so I will say so in the helper's comment.

The test should feed a stream whose new size is near 2^64, with the declared total at `~uint64_t{0}`, and check that it is refused like the other lying streams. It must not end in a crash or a wrong output.